The shared state struct that every UI handler takes is called ProgramState, and its dialog helper member is `dialogs`. Both names are vague about what the objects are for. Rename them across the code so the TPS report entry points, the query and maintenance wiring, and the stage display all read clearly, with no change in behaviour.

Right now the TPS report header forward-declares ProgramState and takes it by reference in tpsReportClicked, FillReport and ConnectTpsReport. The implementation reaches message boxes and document opening through state.dialogs, and it includes core/ProgramState.h and core/Dialogs.h. The rename is mechanical. In this header I swap the forward declaration and the three parameter types to Session. I keep the parameter name `state`, because renaming it too would touch every use inside the bodies for no gain. A using-alias for the old name would also compile, but it would leave two names for one thing, so I rename outright.

The same swap has to happen in every other header and source that declares or includes the struct. That covers the maintenance and query connectors, WireMainWindow and the batch WireWindow alias, MainWindow::ShowStage, ShowFailedStage, gridMouseUp and runQueryClicked. Every dialogs-> call becomes prompter->, and the includes move to core/Session.h and core/Prompter.h. Nothing in behaviour should change. The existing tests should still show the "You must select a Gamertag." error when no gamertag is set, the "Confirm View" yes/no prompt, and that the document opens only on Yes. Any test fakes of the old dialogs member probably need renaming too, which still needs a look.